The test helpers and the code they call use Turkish letters such as ı, ş, ç, ö, ğ, ü and İ in identifiers: function names, parameters, locals, types and header names. That ties the test build to toolchains, editors and search tools that handle non-ASCII identifiers well, and it makes the names hard to type on many keyboards. We want every identifier in the tests to be plain ASCII, with each one's meaning still readable. Everything the tests compare against must stay exactly as it is, including object names, month names and message texts that users see.

The shared helper source defines `defterSatırları`, `satırınDefteri`, `defterAdıyla`, `öteki`, `yıllar`, the two `öğeler` overloads, `başlıklar`, `satırlar`, `sütun`, `kayıtListesi`, `grupSeç`, `tekHata` and `açılanıİncele`. Their parameters and locals use the same letters: `sonuç`, `hücreler`, `sıra`, `parça`, `gösterilen`, `açıldı`, `bekçi`, `tıklama`. They also reach into product code through `DefterTanımı`, `adıyla`, `anaGrupTıklandı`, `MesajKutusu::Gösterilen` and `gösterilenler`. The whole test side depends on the compiler and every other tool accepting these characters in identifiers.

I want one consistent transliteration: ı becomes i, ş becomes s, ç becomes c, ö becomes o, ğ becomes g, ü becomes u, and İ becomes I. A fixed rule keeps names predictable, so `açılanıİncele` becomes `acilaniIncele` and a reader can still match each name to its old form. I could instead force a UTF-8 source setting in the build. That only satisfies the compiler. Search tools, keyboards and other tooling would still struggle, so renaming is the lasting fix.

The boundary matters most. Only identifiers change. String literals are data the tests compare against or search for, so they keep their Turkish spelling: the object name patterns such as "%1ToplamıKutusu", "%1lerListesi" and "EkleKaydetDüğmesi", the month list, the "bilgi: ", "soru: " and "hata: " prefixes, and the "Gelir" and "Gider" rows. Changing any of them would break `findChild` lookups or comparisons without any compile error. That is why I have to treat every quoted string as off limits.

One case is neither purely identifier nor purely literal. `QTest::addColumn<QString>("defterAdı")` names a data column by string, and `QFETCH(QString, defterAdı)` looks that column up by the variable's name. Those two must stay identical, so the column string becomes "defterAdi" together with the variable. That column is added by this helper and read only by the helper in this file, so I will rename both sides together. Any test that calls `QFETCH` on that column directly would also need to follow, and I still need to check for one. The `ogeler` overloads must keep distinct parameter types, which they do. I should also make sure no new ASCII name collides with an existing one. For example, `sutun` here and `ortam->sutunu` elsewhere stay distinct.

This file cannot be renamed alone. The header that declares these helpers changes in step, including its include of `DefterTanimi.h` and its comments naming `defterAdi`, `satirinDefteri` and `tiklama`. Every test program that calls the helpers switches to the new names, such as `grupSec`, `defterSatirlari`, `yilBilgisiKutusu` and `GerceklesenKutusu_LostFocus`. The product-side renames of `DefterTanimi`, `adiyla`, `anaGrupTiklandi` and the message-box recording API have to land together with this, or nothing links. Product header files named with Turkish letters, such as `Biçim.h` and `KayıtEklemeFormu.h`, are renamed as well, so the build files probably need their source lists updated. I still need to check that.

For verification, the whole suite should build and pass with its expectations untouched. That is the real check that no literal was altered by accident. A second check is a search over the test sources for non-ASCII characters outside string literals and comments, which should find nothing. If the suite has to pass unchanged while identifiers move, a failing `findChild` or `QFETCH` would point straight at a slipped literal or a mismatched column name.